The standalone player cannot yet host scripted movies properly. Scripts' trace output goes nowhere, so users want a --trace option that prints trace lines to standard error. When there is no display, a movie whose first-frame scripts loop forever hangs the player, because the headless clock never advances and nobody is there to answer a timeout prompt. In a window, starting without a movie should open an empty window that waits for a dropped file or Open, not report a startup problem. The window also needs menus, host commands, drops and shortcuts, and it has to shut down cleanly out of full screen.

Today the player's main picks one of two paths. If SDL cannot create a host, runWithoutDisplay builds a HeadlessHost and a StandaloneApp and reports any startup problem. Otherwise runInWindow starts the app, returns at once if reportStartupProblem reports something, sets the title and calls host.run. Neither path knows about tracing. Neither installs anything for the commands the window would send. The windowed path treats a missing movie the same as a bad one, because reportStartupProblem is checked no matter where the startup load came from.

The Player now has trace output, a script clock and a stuck-script policy. I wire the command line's trace flag into both paths through a small helper, setUpTrace, which gives the player a trace sink that writes each line to std::cerr. The render tool sends trace to standard output, since trace is its whole product there. In the player, standard output already carries startup problem reports, so standard error keeps the two apart.

The headless path needs the same care the render tool takes. The script host's clock falls back to the host clock when no script clock is set, and the headless clock stands still. A runaway script in frame 0 would therefore never exceed the limit. Even if it did, AskHost would have nobody to ask. So I give the player a wall-clock script clock based on steady_clock in milliseconds, and set StuckScriptPolicy::Stop. I leave out the timeout override the render tool uses. The player has no option for it, so the movie's own limit applies. The windowed path keeps the defaults: its clock moves, and the host can ask the user.

In the window, a launch with no movie argument should give an empty window. I gate the problem report on app.startupLoad().source not being StartupLoad::Source::None, so only a named or appended movie that fails still exits with its code. I still need to check that a None load leaves the player in a state host.run accepts.

Menus, host commands, drops and shortcuts go through a WindowSession. Its command folder sits beside the executable, found via ExecLauncher::folderBesideExecutable(kOwnExecutable). The session holds references to the app and the host, so it must be declared after the app and destroyed before it. Declaring it later in runInWindow gives that order. I register it with host.setCommands(&session).

After run returns, I capture whether the window was shown. I leave full screen and clear the commands pointer before reporting any error, so the host never holds a dangling session pointer while things are destroyed. The comment about unloading every level describes the intended order. Whether level unloading happens in the session's or the app's destructor still needs a look.

Tests should cover several things. A headless run of a movie whose frame-0 script loops forever must terminate, with the script stopped instead of hanging. --trace should put trace lines on standard error and nothing extra on standard output. A windowed start without a movie should not exit with a startup-failure code. A bad named movie should still report its problem.